`run_multipath_analysis` returns a `Result` even though it has no failure path. Every caller has to unwrap a value that is always there, and the Python `analyze` keeps an error branch that can never be reached. The function should hand back the run directly. A configuration without data should produce an empty run.

Today `run_multipath_analysis(const MultipathConfig&)` returns `util::Result<MultipathRun>`. The failure case is never produced, so every caller pays for it anyway. The documentation example calls `.value()`. The Python `analyze` binding stores the result in an optional and raises "Multipath analysis failed" on an error that never comes. The test helper `run` also unwraps with `.value()`. I am changing the return type to a plain `MultipathRun` and documenting that a configuration without data gives an empty run. The header then no longer needs `utils/error.hpp`. It also drops `multipath_pairing.hpp`, which means another header that leaned on it transitively includes `obs_index.hpp` instead.

In the test file I am adding explicit includes for `multipath_pairing.hpp`, `obs_index.hpp` and `sampling_interval.hpp`, since the test probably got these transitively before. The `run` helper returns the call's value directly, while `make_multipath_config` still returns a Result and keeps its `.value()`. In the binding, the run is written straight into the `ResultsStore` while the GIL is released. A test should confirm that a configuration built from empty data yields a run with empty estimates and statistics rather than an error.